Two of the demo scene generators each carry their own private copy of the helper that formats a list of floats as a JSON array for glTF output. The scene writer and the figure writer hold identical copies, so any change to number formatting has to be made twice and can drift. The glTF writer should offer that formatting itself, so every generator that builds glTF JSON by hand emits numbers the same way. Output must not change: six significant digits per value, comma-and-space separated, in square brackets.

Right now this file defines two helpers in an anonymous scope. Number formats a float with snprintf and "%.6g", and Numbers wraps a list of such numbers in brackets with ", " between them. They feed the light colour in the KHR_lights_punctual extension, each material's baseColorFactor, and each part node's translation, rotation and scale. The figure generator has a byte-for-byte copy of both functions in its figure_detail namespace. The cause is plain duplication: each generator grew its own copy, because GltfWriter only exposes binary and base64 helpers (Bytes, Base64) and nothing for the JSON side.

I'll make Numbers a public static member of GltfWriter, next to Bytes and Base64, and delete both local copies. A static member fits better than a free function in some shared header, because callers already hold a GltfWriter, and its other encoding helpers are statics too. I'll fold Number into the loop of the member, since nothing else calls it alone. The .cpp needs <cstdio> for snprintf. The formatting must stay exactly the same: "%.6g", a 32-byte buffer, the separator placed only once text is longer than the opening bracket. That way generated files stay byte-identical.

At the call sites in this file I just qualify the name as GltfWriter::Numbers. In the node loop the line building a part's name, mesh and three placement arrays gets long with the longer name. So I'll build the translation/rotation/scale fragment first as a local string, placement, and join it into the node JSON. The keys and their order stay the same, so the node text is unchanged. The figure generator needs the same qualification on its material colour and bone translations. Beyond those two, whether another generator keeps a copy of these helpers still needs a look.

On edge cases, "%.6g" prints whole values without a decimal point, such as the 1 in the colour alpha. An empty list gives "[]". Non-finite floats would print as inf or nan, which is not valid JSON, as before. I'm not changing that here. A test should pin down GltfWriter::Numbers itself: {1, 0.5, -2} gives "[1, 0.5, -2]", a single value has no separator, an empty list gives "[]", and a value like 0.1234567 is cut to six significant digits. Comparing the generated scene and figure GLB bytes against earlier output would confirm nothing moved.